In SWF 5+ scripts, a variable path that has a dot after its last colon, like "a:child._x", resolves to undefined instead of the member. The dot should end the path when it comes after the colon, as it already does for slash paths. Separately, deleting a dotted path whose prefix holds a string, number or boolean should delete nothing and log the reference player's warning.

Right now `Runner::slashPath` splits at the last ':' whenever a colon exists, and it only looks for a '.' when there is no colon at all. So "a:child._x" is split into the path "a" and a variable named "child._x". That variable does not exist, and the test expects "undefined". The fix is to take whichever separator comes last. I start from the colon. Then, from version 5 on, I scan backward for a non-".." dot but stop at the colon position, and a later dot replaces the colon. This keeps a single path for choosing the split point instead of two branches. "a/..:_x" still splits at the colon because the scan stops at the colon before it reaches the dots of "..". SWF 4 keeps colon-only behaviour.

The Delete2 dotted branch should also evaluate the prefix as a value. It deletes only when that value is an object. For a string, number or boolean it traces the warning "Parameters of primitive types are no longer coerced into the required type - Object." and pushes false. The tests should pin "a:child._x" → "1" and this delete behaviour.